Several parameterised test files, including the symbol tests for terrain hatching, each carry their own copy of the lambda that turns a case's descriptive name into a gtest-safe name. Keep that naming behaviour exactly as it is, but have every suite share one definition so the copies cannot drift apart.

The hatching suite in this file names its cases with an inline lambda. It copies `info.param.name` into a string and replaces every character that is not `std::isalnum` with an underscore. That lambda is the only reason this file includes `<cctype>`. The same loop appears in the polyline, table statistics, arc clipping, arc image and clipping/arrow suites, and the arc file even wraps it in a local `testName` helper. I am moving it into the shared test support header. There, `caseName(const char*)` does the conversion, and `CaseName` is a functor with a templated call operator that reads `info.param.name`, so it can be passed straight to INSTANTIATE_TEST_SUITE_P whatever the parameter type is.

A single free function alone would not be enough, because gtest calls the name generator with a `TestParamInfo<T>`, and T differs per suite. That is why the templated functor is needed. The body of `caseName` still needs to be written in the support source, and it must keep the unsigned-char cast before `isalnum`. Generated names such as "rising_30_degrees" should come out unchanged, so any filters on them keep matching. After the swap, `<cctype>` can go from this file, and `<string>` stays for the case names.